Several self-painted controls each carry their own copy of the same message handling: repainting when focus arrives or leaves, suppressing background erase, and repainting when enabled state changes. The combo box is one of them. The copies risk drifting apart, so the combo box should share one common behaviour with the other controls.

Today TCustomComboBox::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS itself: it calls Invalidate and then passes the message on to TCustomControl::Dispatch. It also answers WM_ERASEBKGND with a result of 1 so the background is never erased under its own paint. The list box and the track bar have the same cases almost word for word. The up-down and the track bar add a repaint after CM_ENABLEDCHANGED. I want a single helper, called at the top of Dispatch, that takes flags naming which of these behaviours a control wants. Each control then states its needs in one line. For the combo box that means repainting on focus and having its paint cover the background. It does not ask for the enabled-change repaint.

The helper runs before the switch, so whatever it returns on takes the place of the old cases. I need to check that it still forwards the focus messages to TCustomControl::Dispatch and not just swallows them, since focus tracking depends on that. WM_GETDLGCODE, CM_FONTCHANGED and the item messages stay in the combo box's own switch. A test should check that gaining and losing focus invalidates the combo box and still updates focus state, and that WM_ERASEBKGND still returns 1.